The priced CSV export benchmark writes the 14 default table columns plus the surcharge and selling-price columns. Those two are computed from a quote and markups. Its timing therefore mixes two costs: the price calculation and simply having two more columns. Nothing today measures an export of the same width where the two extra columns hold stored prices. Without that, we cannot tell whether a slow priced export comes from the pricing or from the column count. A baseline of equal width would separate the two.

Today the Export helper takes a format and a priced flag. It fills the options with DefaultTableCols. When priced is set, it appends dcMetallzuschlag and dcVK and also sets up a quote and markups so those two columns are computed. BM_ExportCsvPriced is the only benchmark of that 16-column width. Its number includes both the extra columns' formatting and writing and the price computation, and nothing lets me subtract one from the other.

I want a second 16-column CSV export whose two extra columns read stored data. List price and EK fit: they are already in the default set and need no quote. Rather than copy Export, I give it an optional initializer_list<TDnCol> of extra columns, defaulting to empty, and append it to opt.Cols after the priced columns. The existing callers pass nothing, so their column lists stay the same. I could have turned priced into a column parameter. But the priced path also configures the quote and markups, so keeping the flag and adding a separate column list is cleaner.

The new benchmark calls Export with priced false and dcListenpreis and dcEK. It uses the same registration settings as the others: milliseconds, one iteration, real time. A column that appears twice in opt.Cols has to be accepted by the exporter. I should check that duplicates are written twice, not deduplicated or rejected, since that would change the width. Nothing else needs to change.